Two test tables in this file, one in the DataInSetupErasedSector test and one in the CheckErasedFirmware test, are not laid out the way the project's automatic formatter lays them out. Re-running the formatter would rewrite them, which makes unrelated noise in later reviews. Please bring these tables into the formatter's layout. The cases and expectations must stay exactly as they are.

The case table in FindsTheImagesFirstByteInTheLastFirmwareSector has one entry, "a piece without data at the sector's start", where the description and the record list share a line and std::nullopt wraps to the next. A formatter that packs braced initializers puts the record list on its own line under the description instead. In JudgesTheImageOfTheProbesVersion, the struct array lists each version case on its own line. The formatter packs two of those short entries onto each line and aligns the second column, and leaves the 107 case alone on the last line. Both tables are probably just leftovers from hand-editing that were never run through the formatter.

I only rewrap. I don't reorder, rename or change any value, so the expected addresses such as 0x10C0100 and 0x10C8000, the filenames, the read flags and the loops over cases stay the same. I also don't add comments or trailing-comma tricks to force one entry per line, because that would fight the project's style rather than follow it. No new test is needed: the existing cases should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.